Several helpers that draw the in-game screen take an `App*` argument they never use: the top bar, the bottom bar and the hover hint. This misleads readers into thinking those pieces depend on app state. It also likely draws unused-parameter warnings, and it makes the helpers harder to call or reuse on their own. The wanted outcome is that each helper's parameters reflect only what it actually needs. Rendering stays exactly as it is now.

`drawInGameScreen` passes `app` to each of its sub-drawers except `drawFoundWords`. Some of them, like `drawLetterRow` and `drawScreenDecor`, probably use it. `drawHoverHint` clearly does not: its body reads `hintText`, `progress.levelIndex`, `hintPlace` and `smallFont`, all from file or global scope. `drawTopBar` and `drawBottomBar` appear to work only from `rows`, `W`, fonts and the shared hint state. Before dropping the parameter from those two, I need to read their full bodies to confirm nothing touches `app`. The parameter probably stayed from a uniform signature pattern.

The fix is to remove `App* app` from `drawTopBar`, `drawBottomBar` and `drawHoverHint` and update the three call sites in `drawInGameScreen`. I could instead silence the warning with an unused marker or a commented-out name. That would keep the false impression of a dependency, so removing the parameter is cleaner. I'll leave `drawLetterRow` and `drawFoundWords` alone, since their signatures already look right or actually use `app`.

These look like file-local helpers. Still, I should search the project for any other callers or forward declarations in a header, because those would need the same update or the build breaks. The drawing order and the `hintText = nullptr` reset before drawing do not change, so behaviour should be identical. A check should confirm that the screen still compiles without warnings for these functions. It should also confirm that hover hints still appear for level indices up to 9 and stay hidden beyond that.